The FTP server still re-resolves a client's path by its text each time it stats, hashes, lists, or sets the time of a file. It should instead open the entry once, beneath the session's root, and then work on that open file or folder. The shared file helpers only accept paths today, so they cannot do that. They need forms that act on an already-open descriptor: file times, free space, MD5/CRC sums and directory scans. Otherwise a folder swapped after the home test could still redirect a command elsewhere.

Today each of these helpers in this header takes a QString path and opens or stats it itself. FileUtcStampText runs ::stat on the path, and SetFileModifiedLocal and SetFileModifiedUtc open the path with O_WRONLY before calling futimens. GetFreeBytes, FileMd5Text, FileCrc32Text, CollectDirEntries and CollectDirTable all start from a path too. The command code called these with a normalised form of the client's path, "." and ".." resolved on the text. That stops a ".." behind a link, but it does not stop the folder being replaced between the check and the use. The session's new operations can now open an entry beneath the root and hand back a descriptor. That is only useful if the helpers will accept one.

So I keep every path form and add descriptor forms beside them. The path forms become thin wrappers where that is natural. SetModifiedUnixMs(path) already opened a TFd and called futimens, so it splits into an fd version and a path version that opens and delegates. The local-time arithmetic moves into a LocalDateTimeToUnixMs helper, so SetFileModifiedLocal(int fd, ...) reuses it instead of copying the mktime logic. FileUtcStampText gets an overload that takes a struct stat the caller already holds, and the path version reduces to stat plus that call. That also spares a second stat when a command has just done an fstat on its descriptor.

TFd was a private class in the implementation file, with a destructor, Get and Release, and no move. The checksum code needs OpenChecksumFile to return a TFd from OpenClientPath, so the class moves into this header. It gains a move constructor, move assignment, Valid and Reset. The destructor and move assignment both go through Reset, so there is one place that closes.

Ownership has to be stated per function, because it differs. SetFileModified* and GetFreeBytes(int fd) leave the descriptor with the caller. FileMd5Text and FileCrc32Text take the fd over and close it, since the sum may be read on a worker thread after the command returns. Their path argument now only names the file in error texts.

For the scans I add a trailing dirFd parameter that defaults to AT_FDCWD, so every existing caller behaves as before. A real descriptor, even an O_PATH one, is the directory itself, and the path then only names it. Any other negative value means a directory that cannot be read, and nothing is found. A failed open can then be passed straight through without a special case at each call site. The fd version of SetModifiedUnixMs returns false for a negative fd for the same reason. GetFreeBytes(int fd) probably maps onto fstatvfs. The scan bodies will probably need to open sub-directories relative to the descriptor; that still needs a look, including how the one-open-directory-below limit holds. The command files must then switch from the removed StatPath and MovePath helpers to the session's StatClientPath and OpenClientPath.

Tests should pin down the following. A moved-from TFd must not close, and Reset must close the old descriptor exactly once. SetFileModifiedUtc on an fd must change the modification time and leave the access time alone, and a negative fd must return false. FileMd5Text and FileCrc32Text on an fd must match the path forms and must close the fd. CollectDirEntries and CollectDirTable given a directory descriptor must return the same entries and order as the path form. A negative dirFd other than AT_FDCWD must return no entries.